When a statement carries a password after -pw and an error marker points into that line (a syntax error or a bad access-method option), the raw program line is printed, password included. Passwords should be masked wherever program text is shown, with the "^" marker still under the right part of the line.

Today `session::echo` masks its output by running `message_catalog::mask_secrets` over the statement's source slice with ";" appended. It also rescans the whole program with `line_of` to find the starting line number. `mark_option` and `show_syntax_error`, however, hand `program_.source` straight to `show_marker`, which prints the source line unmasked. Masking that line after extracting it would misplace the carets, because the mask is not the same length as the password. So I want the password spans found once, in `parse_program`, and kept on `program` along with the line starts. `show_marker` then takes the whole `program`. Its `show_line` walks the line, replaces each span with `password_mask`, and builds the marker lead and caret count from positions in the masked line.

Echo should mask from the same program-level rules through `mask_program_passwords`. It should take its starting line from a new `statement::first_line`, which records the line of the statement's first byte, separate from `line`, the line of its first word. Catalog messages move to `mask_passwords`. Edge cases: an error offset inside a password span, trailing "\r", tabs before the marker, and a marker that runs past the line end. Tests should check that the mask appears in echo and in markers, and that the carets line up after a masked password.